The main window does not reopen where it was left. Each time the program is closed and started again, the window sits a little lower and further right, by about the size of its title bar and frame, so it creeps across the screen start after start. A window the user has placed should reopen exactly where it was closed, with the same size, every time, and keeping within the screen's free area should still hold.

At close, FormCloseQuery stores P.Frame.x() and y() as WINLEFT and WINTOP. Those are the frame's position, but the stored width and height are the client area's. At start, RestoreBounds fits that rectangle into the area and then calls w.move and w.resize. At that point the window manager has not framed the window yet, so a move to the frame position actually puts the client there. Once the frame appears, the whole window shifts by the frame's left and top margins, and the next close saves that shifted position. That is the creep. The stored kinds do not match: the position is the frame's and the size is the client's.

I can either store client bounds or try to restore frame bounds. Restoring frame bounds depends on the window manager honouring a frame position before it has framed the window, which is the very thing that fails. So I store P.Frame.geometry() at close and restore with setGeometry, which sets client bounds. FitIntoArea takes a rectangle together with the frame margins, and I keep feeding it a frame-based rectangle. I shift the stored client position back by the frame's left and top before fitting, then add them again for setGeometry. That way the fit into the area still accounts for the title bar. FitIntoScreen still runs afterwards. The tests that compared pos() against stored or expected values now need to compare geometry(). A new test should move a window, then close and restart it several times, and check that both the stored bounds and the reopened geometry stay equal to where the window was left. It should first assert that the platform really draws frame margins.